Today the program can only find and watch one meter at a time. A user who wants to know which meters share a line, at 9600 or 19200 baud, has no way to list them. This matters most for scripts and for machines with no display. The wanted outcome is a `--list-meters` option that prints the meters as CSV and exits, with an optional `--port ComN` that picks the port. The same listing should also be reachable from the window.

The CommandLine struct holds the results of ReadCommandLine. These are an optional exit status for help, version and usage errors, a recordFile and a showTrend flag, and nothing else is accepted. main uses the struct before it builds the QApplication. That placement is what lets a no-display listing work: main can check a listMeters flag and return from the listing routine early, passing along the chosen port. So the struct needs a bool listMeters and a QString port, where an empty port means the saved port. I am also giving recordFile an explicit {} initializer so it matches the new port field. The header comment has to list the new options too.

The parser must reject `--port` without `--list-meters` and print its own message for that case. It must also count `--list-meters` on its own as a real option, so that it does not fall into the "Unexpected argument" path. The help text mentions Ctrl+L, and the window test expects four actions in total, with the census dialog's table filling as meters answer. A parser test should pin down two things: `--port` alone is refused, and `--list-meters --port Com3` sets both fields.